Right now the kelcaption command-line tool can only read captions from SubRip (.srt) and WebVTT (.vtt) files, and it always lays them out as open captions measured in pixels. That means there is no way to render or burn caption documents in JSON, and grid formats such as 608/708 or teletext cannot be tried from the terminal at all. I want `render` and `burn` to accept .json caption documents and place grid-format captions on their format's grid. I also want a way to print the caption list that a new track of a given stream format starts with, optionally with position samples, either to stdout or to a file.

At the moment, LoadCaptions picks a reader from the file extension. It handles ".srt" with ReadSrt and ".vtt" with ReadWebVtt, which applies a SubtitleStyle whose font size comes from the frame height. Any other extension throws an error saying caption files are read as SubRip or WebVTT. Every caption it returns then goes through kelcaptioningui::RefreshCaptionSizeInfo using the measuring frame's inkpad, so all captions are treated as pixel-measured open captions. That is fine for SRT and VTT, because both are open formats. A caption document carries its own stream format and metadata, though, and it can describe a grid format.

For reading, I'll add a ".json" branch that calls kelcaption::ReadCaptionDocument from readers/CaptionDocument.h. It takes no style, because the document brings its own. The error message and the help texts for render and burn should list .json next to .srt and .vtt. After any reader returns, I'll ask the list for its StreamFormat. When kelcaptioning::IsOpenCaptions says it is not an open format, the inkpad measuring is the wrong tool. Grid captions are sized in characters and rows. So for each caption I'll call UpdateLineWidthAndHeightFromText with the format and with the metadata's GetMaxCharactersInRow and GetMaxNumberOfRow, then UpdatePositionsFromAnchorID with zero offsets, and return early. Open-format lists still take the existing RefreshCaptionSizeInfo path. SRT and VTT lists probably always come back open, so their behaviour should not change, but I'd like to confirm what format those readers set.

The other piece is a `defaults` subcommand. I could write a separate generator for default tracks, but I'd rather not, because kelcaptioningui::GetDefaultCaptionList already builds the list the UI starts a new track with. Calling it directly keeps the CLI from drifting away from the application. It needs an inkpad, so I'll build a 1×1 Frame just to get one. It also takes the frame size, a {1, 1} argument, the samples flag, and the row and column counts from GetCaptionRows and GetCaptionColumns for the format. The format comes from kelcaption::StreamFormatFromCode, with "6CC1" as the default. The size option reuses the shared `size` string, which defaults to 1920x1080. The result is serialized with WriteCaptionDocument, so its output can be fed straight back into render or burn.

For output, an empty path or "-" means stdout. Otherwise I'll write to output + ".partial" and rename it into place, so a failed write never leaves a truncated document under the real name. If the stream fails or the rename fails, I'll remove the partial file and throw "cannot write" with the output path. The exception reaches main's existing catch, which prints it with the kelcaption prefix. I still need to check what StreamFormatFromCode does with an unknown code, and whether it throws a readable message or quietly returns some default.

Other edge cases: ParseSize errors on a bad --size should behave the same way they do in render. A JSON document with an open format has to keep going through the pixel path, because its captions carry no grid anchors that would make sense there. And for grid formats the zero offsets passed to UpdatePositionsFromAnchorID assume the caller's frame mapping happens later, which I should check against how render draws grid captions.

For tests, round-tripping is the most useful check. Running `defaults` for a grid format and for OPEN, then reading the result back through LoadCaptions, should give the same captions with sensible sizes and positions. I also want a test that --samples gives more than the single placeholder caption, that a failed write leaves neither the output nor the .partial file behind, that the unsupported-extension message names all three formats, and that existing .srt renders are unchanged.